The CSV reader can decode CP949 (Korean) files, but nothing checks that decoder against an independent reference. Decoding that is wrong only on some byte pairs, or on a character split across two reads, would corrupt Korean text quietly instead of refusing the file. I want a test that gives the decoder many varied inputs (mostly Hangul with ASCII between, some bytes that are no character at all, and small read blocks) and requires it either to produce exactly the UTF-8 the system's iconv produces or to refuse whenever iconv refuses.

The existing read tests load whole files into a sheet and check cells through describe. One of them, ABadByteLateInALargeFileRereadsItWhole, covers the fallback when a bad byte turns up late. None of them compare the CP949 path byte for byte against anything. A decoder built from tables can be right on a few hand-picked syllables and still be wrong on other lead/trail combinations, on how lead bytes are recognised, or at the boundary between two read calls. Hand-written fixtures can't cover that space. A randomised comparison against iconv can, because iconv is independent code and already on the system.

I'll call the decoder directly rather than through the full reader. I open a temp file, get a decoder from formats::csv::makeDecoder with Encoding::Cp949, and pull from it in 64-byte blocks. That block size is small enough that multibyte characters often straddle a boundary. A refusal shows up as WrongEncoding. Going through the sheet would hide the exact bytes and mix in CSV parsing. On the iconv side, I reset the state before each round, use an output buffer of three times the input plus slack, and treat a return of -1 as a refusal. This has one consequence worth pinning down: iconv reports input that ends in half a character as an error, so a trailing lone lead byte must make our decoder refuse too, not drop or pass the byte.

A fixed seed keeps any failure reproducible, and the message names the round. Clean rounds (two of every three) emit only ASCII and KS X 1001 Hangul syllables, with lead bytes from 0xB0 and trail bytes from 0xA1. Unclean rounds mix in arbitrary high bytes. Some of those form valid extension characters and some form nothing, and both outcomes must agree with iconv. Lengths start at zero, so an empty file counts as a case too. I also count refusals and require at least one. Otherwise a decoder that never refuses, paired with generation that somehow never produces bad input, would pass without testing the refusal path.

The test file needs iconv.h, fcntl.h, unistd.h, <random> and the CSV encoding header. With glibc, iconv lives in libc. On any other platform the test target's link flags still need a look. I'm not changing the decoder itself here. If this test finds disagreements, those fixes are a separate task.